When a port is mapped to a network server (tcp://HOST:PORT) and opening it fails with 8002, the operator only sees the generic "no such port" message. The message should also name the server address and say whether the server refused the connection, did not answer, or the host name could not be found.

Today the serial control interface reports one extra detail after a failed open: openNoAccess, for 8005, gives the device and its group, and Show_ComErr appends a line built from them. For 8002 nothing more is reported, even though the port's device may now be a network address. In that case the reason is really a connection failure, and the operator cannot tell a refused connection from a host that is down or a mistyped name. I want a parallel to NoAccess: a small OpenUnreachable struct holding the address as the device names it and a Why enum with Refused, NoAnswer and NameNotFound.

I add openUnreachable() to the interface. Unlike openNoAccess, it is not pure virtual. It has a default that returns nullopt, so the test fake and any other backend keep compiling without change. The Qt backend overrides it and resets the value on every open of a closed port, so a stale reason never carries over. The error text helper needs this header, and Show_ComErr appends unreachableLine only for NoSuchPort. Tests should pin down the three reasons, the address in the line, and that nothing is added after a successful open or a local device failure.